The threads test checks each ring record's path by comparing its first seven characters against a hard-coded "ring" plus separator plus "s_" prefix. That prefix needs a per-platform copy chosen by preprocessor switch. The check should ask only whether the path sits in the "ring" folder, and read the same everywhere.

Right now the test keeps kRingPrefix, which is "ring\\s_" on _WIN32 and "ring/s_" elsewhere. For ring cases it counts a failure when ring.path().compare(0, 7, kRingPrefix) is nonzero. So it depends on the exact separator, on the fixed length of 7, and on the file name starting with "s_". The preprocessor branch is there only to match how the file system writes the separator. I would rather hand the path to std::filesystem and compare fs::path(ring.path()).parent_path() against "ring". That drops the conditional constant and the magic length, and path comparison already copes with the separator.

This checks something slightly different. It requires the parent to be exactly "ring" and no longer checks the "s_" stem, which I accept here. The non-ring branch still calls Narrow(path).compare(0, 7, "ring\\s_") on the name from CopyFolderFileName. I leave it as is because that name comes from the logger, not the file system. The test should still fail if a ring file lands outside "ring" or under a nested folder.